The customer add/edit form makes me type the customer category, area, industry and opening bank by hand. Nothing lets me pick the category from the customer category tree. Nothing lets me pick the area, industry or bank from the word book either. That means typos, values that don't match the lists, and a category that may not line up with the sort code the customer is saved under. I want a small picker button beside each of those four boxes, as in the other master-data forms. The category button should open the customer category picker. The other three should open the word book entries of the right kind, and a chosen value should fill the box.

Today the TZ_khAddfrm constructor builds a grid of labelled fields through a `pair` helper that takes a label and a widget for each of two columns. Category (sortName), area, hytype and bankname are bare QLineEdits put straight into that grid. The form keeps the chosen category code in m_sortnum and shows its name in sortName, but only the constructor sets the two. Once the dialog is open, the user has no way to change the category to a real one. Free text in the area, industry and bank boxes is never matched against the word book.

I want a "..." button on the right of each of those four boxes. The simplest way that still fits `pair`, which wants one widget per cell, is a small helper, `withButton`. It wraps the line edit in a row widget with a zero-margin QHBoxLayout, sets the edit's parent to the row, adds the edit with stretch 1, and adds a fixed-width push button. The helper returns the row, and the button comes back through a reference parameter so the header can keep it as a member. I could put the buttons into separate grid columns instead, but that would break the four-column layout. The `name` and `address` fields span three columns, so every row would need rework. The button gets no focus and no autoDefault. That keeps it out of the tab order, and Enter in the dialog won't fire it.

The header needs a forward declaration of QPushButton and four members: sortButton, areaButton, hytypeButton and bankButton. The source needs the headers that declare SelectSort and SelectWord, which are probably CategoryForms.h and WordForms.h.

For the category, I call SelectSort with the "KH" module. If the returned code is empty, the user cancelled, and I leave the form as it was. Otherwise I store the code in m_sortnum so that saving uses it. The box shows "未分类" when the code is the root "00" and the returned name otherwise, which matches what the rest of the form does for the root. Focus then goes back to the box. For the three word-book boxes, one small lambda factory builds the slot from the target edit, the kind label and the typenum: "02" for 区域, "03" for 行业 and "11" for 开户行. It passes the form's objectName so the word picker can tell which form asked. The text is set only when a word comes back, so cancelling keeps what the user typed. Both handlers run inside RunAction, presumably so that a refusal or error inside the picker is reported the same way as elsewhere.

There is a lifetime point in the word lambda. Its inner RunAction closure captures by reference. That is fine because RunAction runs the closure straight away, while the outer closure still holds target, kind and typenum by value. Focus goes back only to bankname after its pick, as I want.

Tests should check three things. Choosing a category changes m_sortnum, and a save then stores that code. Cancelling any picker leaves the text and the code alone. The root category shows "未分类". The word pickers probably need a scripted UI for the test setup, as the other dialog tests do.